When the operator sets a final diameter at run time that differs from the answered one, the pass checks say nothing. If the difference is larger than the finishing pass can absorb, that pass cuts outside what was planned. The check should flag it at the first pass.

Today `inicio_helice` only checks that each pass has its pass-and-return comment and its diameter comment. `Modelo::ajustar` swaps in the operator's diameter but keeps nothing a check could compare against. It now records an `Ajuste` with the old diameter, the new one, the run line and a window. The window is twice the radial step from the last roughing pass to the first pass at Df, with `janela_minima` as a floor, and `janela_sem_desbaste` when no such step is found.

In `inicio_helice` I check only on the pass with `ordem == 0`, so one failure is raised per run, before any cut. The failure is raised only when `feito` is set and the distance exceeds the window plus `folga_calculo`. It goes under `raio_e_passes` at the ajuste's line and gives the new diameter, the window and the answered value. The existing checks stay as they are.

Tests should cover three cases. A change inside the window passes. A change just beyond the window fails. A run without an ajuste never fails. The test should also confirm the window comes from the list's last roughing step.